Two things go wrong today. First, when a PDF's page tree states a /Count that differs from the pages actually in it, we carry that wrong count forward, so every file we write from it still misleads other readers. Documents opened here should state their true page count in every file written from them. Second, there is no way to write a file encrypted exactly as another open document is, with the same method, passwords and permissions. Writers need this option.

Right now Document::open runs processFile and hands the QPDF straight to a Document, with no check on the page tree. qpdf's getAllPages finds the real pages, but the root /Pages /Count stays as the file wrote it, and QPDFWriter copies it out unchanged. So a file claiming far more pages than it holds is written out still claiming them. I want the fix in open, right after processFile, so any write from the document gets it. I compare getAllPages().size() with /Count and leave things alone when /Count is an integer equal to the real size, or when there are no pages. Otherwise I set /Count to the real size. Patching only the root is not enough for nested trees, because intermediate nodes can carry wrong counts too. Removing the last page and adding it back makes qpdf flatten the tree, so every /Count comes out consistent.

For encryption, set_encryption's None case only calls setPreserveEncryption. I add a pointer in WriteOptions to a Document to copy from. When it is set, I call copyEncryptionParameters on that document's qpdf(). That document has to stay open until the write ends. Explicit encryption modes still take priority, since they are other switch cases.

Tests: a raw PDF with one real page whose tree claims many should read back as one page after open and write. A normal file's page count must not change. Writing with encryption copied from an encrypted document should open with that document's password.